The picture-rendering test tools, such as the font sheet, model scene, render scene and particle scene ones, each repeat the same setup. Each one creates a Win32 viewport, initialises the DX9 device with its own pool sizes, reads back the back buffer, writes a PNG, presents, and then shuts everything down in the right order. This duplication invites drift in error messages and teardown. Every tool should share one setup and capture path, while keeping its own pool sizes and failure messages.

Today the font sheet tool builds a CViewportWin32 and gives up with "no window (is there a display?)" if creation fails. It then calls CRenderDeviceDX9::Init with 64, 256 and 1024 pool sizes. After EndScene it calls winapi::d3d::ReadBackBuffer on m_pDevice, passes the pixels to WritePng, calls Present, and finally calls Shutdown and Close by hand. The model, render and particle scene tools copy this nearly line for line and differ only in the tool name, the three pool counts and, in the particle tool, a drawn check before the read-back. Every early return has to remember to close the viewport, which is where the copies can start to differ.

I plan to add a small support object in tests/support. It opens the window and device from a tool name, the dimensions and the three pool counts, and reports its own failures with that name as the prefix. It exposes the device so the drawing code stays untouched. It also offers one call that reads the back buffer into a PNG, returns the size and presents. Its destructor takes over the device shutdown and viewport close. I prefer this to a free helper function because the teardown then runs on every exit path automatically.

Each tool then binds a reference to the exposed device and keeps its own "cannot render or write" message. The particle tool should still skip the write when drawing fails, so its write has to stay behind the drawn check. A check should confirm that each tool still writes a PNG of the expected size and exits with 1 when there is no display.